The test helper that mounts a small tmpfs can only turn the mount read-only, and only once. It has no way to make the mount writable again, and no way to fill it up. That leaves real disk-full cases untested. One example is a type file being rewritten on a full disk, which must be replaced whole or not at all. Another is a copy that runs out of room partway through. Tests need to make the small file system full, or nearly full with a known amount of room left, and to switch read-only on and off. That way they can check both the failure and the recovery.

Today the helper mounts tmpfs with MS_NOSUID | MS_NODEV. Its make_read_only remounts with MS_REMOUNT | MS_RDONLY and repeats those same flags. There is no way back to writable. The test that uses it only calls it once, so a rename to set_read_only(bool) is cheap, and I update that caller. I keep the nosuid/nodev pair in one file-local constant. That way the first mount and every remount agree, and a remount cannot quietly drop a flag. Writable is then just the remount without MS_RDONLY.

For filling the disk I considered writing one big buffer or using fallocate. A plain loop of page-sized writes is more honest, because it hits the same ENOSPC path the code under test hits. I open the named file with O_CREAT | O_TRUNC, count only fully written blocks, and stop at the first short or failed write. The result only counts as full if errno is then ENOSPC. Any other error means the fill did not work and the helper returns false. To leave room, I round room_left up to whole pages and truncate the file by that much. This only works if the file holds at least that many bytes; otherwise the helper fails rather than pretending. A room_left of 0 truncates nothing. A name that is not plain ASCII, like "füller", goes through QFile::encodeName so it round-trips.

A test should pin down the full-disk case end to end. A type file must survive unchanged when its rewrite fails with disk_full, and no temporary file may be left behind. After the filler file is removed, the same write must succeed.